The Add Files dialog only offers Zimbra Desktop .eml messages. Users who have a Zimbra export archive (.tgz, .tar.gz, .tar or .zip) cannot pick it and have to unpack it by hand first. The picker should accept these archives next to .eml files, and also offer each kind on its own. Once an archive is queued, the user should be told what it holds: how many messages, and which items (contacts, appointments, tasks) will not be converted. A file that is named like an archive but cannot be read should be queued too, and reported as unreadable.

Today the Add Files test expects the picker filter to be the single pair "Zimbra Desktop Exported Messages (*.eml)|*.eml". No message box appears after picking files, so an archive is not on offer and nothing describes what one contains. I am widening the filter constant to three entries: a combined entry for .eml files and archives first, so that is the default the dialog opens on, then .eml alone, then archives alone. The test compares against the whole literal string rather than the constant, so the exact text and order are pinned and cannot drift without the test noticing.

After queuing, I want one message box headed "Zimbra export archives queued:". It has one CRLF-separated line per archive, in queue order. Plain .eml files get no line. For sample.zip the line reads "20 messages; not converted: 3 contacts, 1 appointment, 1 task", with singular and plural handled. A zip export has no .meta files, so Briefcase documents look like any other file there and are not counted. The folder test on sample.tgz does list "1 document", and the difference is on purpose. A missing no-such.tgz still goes into the queue and reads "0 messages; 1 entry unreadable", because the run will report the reason later.

The test depends on real archives found through TOLVANE_SOURCE_ARCHIVES. It guards on sample.zip existing so that a missing input fails with a clear message. The queued paths should be the same paths the user picked, with the archive, the .eml and the missing file kept in selection order. Counting the contents probably goes through the source reader's item kinds, and the Add Folder path has to produce the same summary lines.